The sending side checks that an attachment named in data does not resolve, through a link, to a file outside the data folder. To do that it borrows the reception module's `realFileInside` and pulls in reception headers it otherwise does not need. That check also accepts anything in the reception attachment folder, which the sending side has no reason to allow. The resolve-and-contain test should be a shared utility that each side can use with its own rules.

Today `realFileInside` resolves both the path and the folder with `realPath`. It builds a prefix from the folder, with a special case for "/". It accepts the file when it lies strictly inside that prefix, or when `inAttachmentFolder` approves it. It also requires `stat` to report a regular file. Only the reception exception belongs to reception. The rest is generic path logic that belongs next to `realPath` in the orvx namespace.

I'll move the body into a base function, `realFileInFolder`. It takes an optional predicate that defaults to nullptr, so a caller with nothing extra to allow just omits it. Reception keeps its current behaviour by passing `inAttachmentFolder`, and `realFileInside` becomes a thin wrapper. The sending caller switches to the base function and drops its reception includes. Its check then becomes stricter, because files that resolve into the attachment folder are refused there. Tests should pin down that a link leaving the folder is refused without a predicate and accepted when the predicate approves its target. They should also check that an empty path or folder, a missing file and a directory all give an empty result.